The typing-and-repaint benchmark can run on the 100 MB single-line document only as it is generated, with tabs mixed in among the blanks. So there is no way to tell how much of the cost of typing into that line comes from tab handling and how much from the line's sheer length. The benchmark should also run on the same huge line with every tab replaced by a blank, next to the existing case, so the two timings can be compared side by side.

Today this file has HugeLineDocument, which loads HugeLineFile() once into a function-local static unique_ptr and aborts if the load fails. DocumentWithLines maps the benchmark argument to a document: 1 gives that huge line, 100 gives SmallDocument, and anything else gives LargeZarnDocument. The generator is gaining a bool parameter, HugeLineFile(bTabs), so this file has to pass a value anyway. It is the natural place to expose the blank-only variant.

I pick argument 0 for the blank-only line. It sits next to 1, and the argument stays a "line count" in spirit. Otherwise it would need a second benchmark parameter, and every other registration would have to change. A single cached HugeLineDocument can no longer serve both variants. I turn the loader into LoadHugeLine(bool), which returns a fresh unique_ptr, and put one static per branch inside DocumentWithLines. That way each 100 MB buffer loads only when its argument is first used, and a run that asks for only one variant never pays for the other. The abort on a failed load stays as it is. The comments on DocumentWithLines and BM_TypeCharacterAndRepaint should say what 0 and 1 mean, so the argument is read the same way everywhere.

The registration that already runs Arg(1) gets Arg(0) in front of it. The two variants then share the same manual timing, unit and repetition settings, and their numbers are directly comparable. When I check the result, I want Arg(0) to really load the blank-only file, which is generated under its own name next to the tabbed one. I also want both variants to stay resident without clobbering each other, and the smaller documents to behave exactly as before.